A schema check of a loaded data document cannot judge references that name things defined outside that document, and there is no way to check a single part of a document that holds many kinds, such as a section of the settings. As a result, some readers still do their own ad hoc reference checks, and parts of the settings go unchecked. Loads should accept the names known from elsewhere. Parts should be checkable alone, with any mistakes written to the framework log as warnings, like whole-document loads.

Today CheckedXmlLoader::LoadEx loads the document through the resource loader. It then passes the root to XmlFactory::ApplySchema with only the schema and the document name, and writes each mistake returned as a framework warning. Load does the same and throws when the resource is missing. Because the schema only sees the document itself, a reference to a name defined elsewhere cannot be told apart from a typo. This is probably why LocationTree had its own WarnOfUnknownStart check, which can go once references are checked by the schema. XmlFactory::ApplySchema and XmlSchema::Check gain a set of given names, XmlSchemaNames. I thread that through LoadEx and Load, and the header needs matching parameters, probably with an empty default so that existing callers keep compiling; that header still needs a look. For settings parts I add CheckPart, which passes one element to XmlFactory::CheckPart. That only checks the element and does not attach the schema, so later lookups stay unchecked.

Both paths warn the same way, so I pull the loop into a small Warn helper in an anonymous namespace instead of copying it. ApplySchema still returns nothing for a document that already has a schema. A cached document checked once is therefore not checked again with different given names, and it is worth keeping that in mind for readers that share a document. Tests should pin down three things. A reference that names only a given name draws no warning. An unknown one warns. CheckPart reports mistakes for a lone element.